The test for an unreadable covariance file in the ranking grid creates a named pipe with mkfifo, and it needs the POSIX header sys/stat.h for that. It should stay portable and check only the cases that remain: a folder, an empty file and a file with an over-long line. Each of these should still give its message and not be taken.

ACovarianceFileThatCannotBeReadIsToldAndNotTaken makes four bad files and loops over them. They are a folder, a pipe made with ::mkfifo, an empty file and a file whose line is longer than platform::FileTable::kMaxLine. For each one the test answers the input box with the path, answers the "Covariance file not read" message box and clicks the grid cell. The pipe is the only reason sys/stat.h is included. The pipe case also gives the same "could not be opened" text as the folder, so it adds little that the folder does not already show.

I'll drop the mkfifo call, the pipe.cov entry and the sys/stat.h include. The folder, empty and long cases stay as they are. The CovarianceLink test is losing its pipe case in the same way, so the two tests still match. The folder case keeps the "could not be opened" path covered. The loop should still fail if any of the three files is taken, and each one must still produce its own message text.